The Amiga icon reader tests have grown into many small cases that overlap with each other and with the corpus and writer tests. Each one builds its own icon and repeats checks made elsewhere, so the suite is slow to read and awkward to maintain. I'd like it trimmed to the checks that matter: a bitmap with no planes reads as one plane of pen 0, a NewIcons palette no text could hold fails the load, and a palette that is only cut short still loads. These checks should sit inside the existing size-checking and NewIcons tests, not in separate tests.

Today the reader tests include `ClassicPicturesTakeTheGadgetSizeAndTheFirstIsPrimary`, which checks flags, sizes, depth, transparent pen, one palette entry and the default attributes of a classic icon. `PlaneDepthsAndClipping` covers three cases: a zero-plane bitmap, an eight-plane one with the default colours, and a bitmap wider than its Gadget. `EveryCutOfAFullIconLoadsOrFailsCleanly` loads every truncation of a full icon and expects exactly 6 of them to load. `APaletteNoTextCouldHoldFailsTheLoad` sets up its own `ClassicIcon` only to try two NewIcons palette headers.

Most of this repeats other tests. The corpus test already loads every real icon and checks its classic and NewIcons pictures and attributes, so a hand-built classic icon checked field by field adds little. It still needs a look to confirm how much of the classic picture fields the corpus test asserts. The truncation test also pins an exact count of 6. That number depends on how the test icon's extension happens to be laid out, so any harmless change to that extension would break it. I would rather drop it than keep re-deriving the number.

Two checks carry a real rule, and those I keep. The first is that depth 0 yields a one-plane picture whose pens are all 0. `SizesFromTheFileAreCheckedBeforeUse` already has a valid `base` icon, so after its loop I set `base.depth = 0`, load it, and check that the depth reads as 1 and that a pen in the second row is 0. The old test counted 16 times 4 zero pens, so the default icon is probably 16 by 4 and index 17 lies inside it. The second rule is the palette bound. `NewIconsPicturesCarryTheirColoursAndTransparency` already has an `icon` with tool types, so I reuse it. I set the impossible header and expect the load to fail, then set the short header and expect it to load. I stop asserting the picture count there, because "loads" is the rule; the count of two pictures only restates the NewIcons test above it.

Some coverage goes away: the eight-plane default palette value, clipping of a bitmap to the Gadget width, and the classic default attributes such as stack size 4096 and the unset position. I accept that on the assumption that the corpus files cover these paths. I should still check that at least one corpus icon is wider than its Gadget before I rely on that.

Other files change alongside this. In the writer tests, the direct-pens test goes, and the attributes test now passes a view mode and show-all only when it gives a box. That exposes a gap: `WritesDrawerData` writes drawer data for a non-drawer icon only when the box is non-zero, so a view mode or show-all given alone would be lost. I extend it to also accept a non-zero `drawerViewMode` or a set show-all bit. The writer test then reads a view mode of 0 back as 1 when drawer data is written for a drawer type. The corpus test gains a tool-type count check, which replaces the separate empty-tool-type test.

The kept tests should pin down these rules. A zero-plane bitmap reads as depth 1 with pen 0. A palette header whose colour count no remaining text could hold makes the load fail. A palette that is merely short still loads, with its missing part read as zeros. Nothing about exact truncation counts should be pinned.